Many source files each define their own copy of the same small text helper, and that helper is being gathered into one shared text header. The backup form has a file-local helper, generically named WithSeparator, that puts a trailing slash on a folder path. Its name should say that it works on folders, so it cannot be confused with shared text helpers. Backup paths must behave exactly as before.

In the backup form, WithSeparator returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. SetSourcePath uses it to build sourcePath_ from the database file's absolute folder. ArchivePath joins DestinationFolder's text with archiveName_. SelectedArchivePath joins SourceDirListBox's text with the first selected archive. Elsewhere, files are dropping their private S() helpers and including platform/rtl/Text.h instead, so general string utilities now share a common header. A name as broad as WithSeparator, in an anonymous-namespace style helper, could read like one of those shared utilities or clash with a later one. Renaming it FolderWithSeparator states what it is for and keeps it clearly local.

I am renaming the helper rather than moving it into the shared header. It is only used here, and it is specific to folder paths. Moving it would widen its reach for no gain. The body stays exactly as it is, and so do the edge cases: an empty folder still yields an empty prefix, so ArchivePath becomes just the archive name; a folder that already ends in '/' gets no second slash. All three call sites have to switch to the new name. A test should check ArchivePath and SelectedArchivePath for an empty folder, a folder with a trailing slash and a folder without one.